When the camera cannot get memory or a thread, for example a very large frame size on a machine without enough memory, the failure is not reported like other camera errors. Only creating the capture object reports it today. During selecting, starting, stopping or reconnecting, the failure escapes as an exception, and the camera being reconnected can be leaked. Separately, the frame buffers are rebuilt for a new size while the display and delivery threads may still be reading them. Every such failure should end in an ordinary camera status line, and a size change should never expose half-rebuilt buffers.

Every capture call here sits in a try block that catches `long`, the HRESULT the capture layer throws. Each handler turns that value into a status line or a fallback. Only `camera_create` also catches `std::bad_alloc`, and it maps that to `E_OUTOFMEMORY`. `Select`, `GetSize`, `Start` and `Stop` can run out of memory too: a huge frame means a huge buffer. `Start` can also fail to create its streaming thread, which raises `std::system_error`. Neither exception is caught anywhere else in this file. In `reconnect` that is worse than a missing message, because `fresh` is deleted only in the `catch (long)` handlers, so it would be leaked.

I could add `bad_alloc` and `system_error` clauses at every site, but that copies each handler body twice and makes them easy to let drift apart. Instead I'll add a small `capture_call` template. It runs a lambda and rethrows either exception as `static_cast<long>(E_OUTOFMEMORY)`, which is what a COM call reports when it runs out of memory or threads. The existing `catch (long)` handlers then cover these cases unchanged. `camera_create` loses its separate `bad_alloc` clause. Any `long` thrown inside the lambda passes through untouched, because `capture_call` only catches the two standard exceptions. The filter graph code is also being changed to return `E_OUTOFMEMORY` itself where it can. Both paths arrive at the same status line, so my wrapper is still worth having as a net.

The second problem is buffer rebuilding. The sequence `camera_setup_buffer`, `process_start`, `canny_start`, `rc_filter_start` is written out in `setup_frame_buffers`, in `camera_start`, and in a fixed-frame helper in another file. Only `setup_frame_buffers` holds `frame_lock` while running it. `camera_setup_buffer` frees and reallocates `camera_buffer` with no lock at all, even though a display on another thread may be reading it. I'll fold the four calls into one `camera_make_buffers` that holds the recursive `frame_lock` across all of them. The delivery and window threads then see either the old set of buffers or the new set, never a mix. `camera_setup_buffer` also takes the lock itself, since it remains callable alone. The mutex is recursive, so taking it again inside `camera_make_buffers` or `setup_frame_buffers` is fine. `process_start` is gaining its own lock in its file, and it now frees the old buffers and records the geometry before allocating. The other two start functions probably need the same look for a failed allocation part way through.

The helper in the other file switches to `camera_make_buffers` too, so the sequence exists in one place only. Any other caller of the four functions still needs checking.

Edge cases. In `reconnect`, an out-of-memory failure in `Select` must still delete `fresh` and leave the pattern running. A failure in `Start` comes after `pattern_stop` and the buffer setup, and it must reach the existing failure line and delete `fresh`. In `camera_start`, an `E_OUTOFMEMORY` from `Select` or `GetSize` should go down the same path as any other HRESULT; it probably falls back to the test pattern. An `E_OUTOFMEMORY` from `Start` should leave `graph_started` false. In `camera_stop`, the error message should show the code through `hresult_bits`.

For tests, the fake V4L2 driver is gaining a case where a 16384 x 16384 camera under a `NewLimit` fails `Select` with `E_OUTOFMEMORY` and closes the device. At this layer I want `camera_start` and `reconnect` under such a limit to end with a status line and no leaked capture object, rather than an escaped exception. I also want a resize while frames are arriving to never expose buffers of mixed sizes.